Language cells in the grid are about to get marks: a tint when a translation needs review, and a tint plus warning sign when it fails a check. The model explains these marks in a tooltip. Today the grid's delegate shows a tooltip only when a cell's text is cut off, so those explanations never appear. Hovering a marked cell should say why it is marked, and still show the whole text when the cell truncates it.

Right now `FullTextDelegate::helpEvent` reads only the display text. If that text is empty or `shown_Whole` says it fits, it hides the tooltip and returns true. Otherwise it shows the text, escaped through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. Because the delegate handles the event itself, whatever the model returns for `Qt::ToolTipRole` is never shown. Passing notes-only cells on to `QStyledItemDelegate` would show them, but then a cell that is both cut and marked would show only one of the two. So I want to build a single tip from both parts.

I'll work out `cut` on its own and read the notes from `ToolTipRole`. I hide the tooltip only when the text is not cut and there are no notes. When it is cut, the escaped text goes first and the notes follow. The notes are converted with `WhiteSpacePre` so that their one-line-per-reason layout survives. The notes are escaped too, so a reason that contains markup is shown as written. Column 0 and column 1 return no tooltip from the model, so those cells should behave as before. A test should pin down four cases: a short marked cell shows only the notes, a cut marked cell shows both, a cut unmarked cell shows only the text, and a short unmarked cell shows nothing.